The AVX2 ML-DSA-65 backend now samples with its own four-way Keccak-f[1600] permutation, and a key's images of s2 and t0 are now made by its first signature rather than at load. No test covers either. A wrong lane or round in the permutation would surface only as bad signatures, far from its cause. The way a key comes by its images can also vary: made in place, skipped because another signer is busy making them, or made while several threads sign at once. Whichever way happens, every signature must equal the one a fully loaded key gives, on both backends.

The existing backend tests compare the portable and AVX2 backends on random keys, messages and tampered signatures. That catches a wrong result only when it changes a signature, and it says nothing about where the fault lies. The AVX2 code now calls avx2::keccak_f1600_x4 instead of PQClean's four-way routine. The key also gains an images_state word whose value moves from absent (0) to being made (1) to ready (2). Both deserve direct tests, and scalar keccak::keccak_f1600 gives me a reference for the first.

For the permutation, I fill four one-way states and interleave them as keccak_x4.h expects: lane l of stream i is word 4*l + i. I run the four-way permutation once and the scalar one on each state, then compare every word, reporting l and i on a mismatch. The first two trials use all-zero and all-one states, which expose constant and rotation mistakes. After that I draw random states every 100 trials, at trials 2, 102 and so on. Between draws, each result is fed back as the next input, so over 1000 trials a fault in any round of any lane has room to propagate. The x4 buffer has to be 32-byte aligned. The test skips with GTEST_SKIP when cpu_runs_avx2_backend() is false, so that machines without AVX2 still pass.

For the images, I loop over the portable backend, plus AVX2 when the CPU allows it. I keygen from a fixed seed and copy the expanded key before it has signed, so the copy's images are still absent. Signing eight one-byte messages with the original gives the expected signatures, and the first of these makes the images. The comparisons all assume that sign is deterministic for a given key and message. I would rather rely on that than carry randomness through the test.

The "another signer is making them" path is the subtle one. Per signing_images, a signer that finds the state is kImagesBeingMade does not wait. It answers false and takes the images of s2 and t0 attempt by attempt instead. I force this by setting the copy's images_state to 1 before signing. Each signature must still match the expected one, and afterwards the state must still read 1, which shows the signer neither wrote the images nor claimed them. Without this step the fallback path would probably never run in tests, because a real race is hard to hit.

Next I keygen again into the same copy. That should wipe its images and return the state to absent, presumably through leave_signing_images. I then start eight threads that sign at once. Each thread writes only its own got[m]. A failed sign zero-fills the slot, so it shows up as a mismatch rather than a crash. After joining, every signature must match, and a memcmp of the whole ExpandedKey against the original's must come out equal. That checks that exactly the right images were made, that the state ended at ready, and that keygen reuse left no stale bytes. The whole-object compare assumes the padding matches. That holds here because the copy started as a copy-construction of the original and is only rewritten by keygen, but it is worth keeping in mind if ExpandedKey's layout changes.

The test file needs thread and vector, plus crypto/keccak.h for the scalar permutation. The test target probably has to link a threads library for std::thread, so the build file needs a look. The new test goes in its own namespace block. The multithreaded part is also a natural candidate to run under a thread sanitizer, so that the acquire/release handoff on images_state is checked and not only the end result.